The string helpers module also holds the firewall, wireless and network restart sequences, which drags device types into what should be plain text utilities. Start-up code similarly carries its own SNMP writer and a duplicate escaping routine. The helpers should be string-only, with the service-specific behaviour kept unchanged.

Today the helpers file includes platform/device.h and defines restart_firewall, restart_wireless and restart_network next to shell_quote and dquote_escape. Its header forward-declares Device just for them. That couples every user of the quoting helpers to Device. The start-up file has the same kind of mixing: next to interface naming and the session area, it builds and applies the SNMP config. To do that it uses a private dquote_escape over const char* that duplicates the shared string_view version. I am removing the restart functions and their declarations from helpers so the module only transforms strings. The SNMP writer moves into its own SNMP config unit, and the start-up header comment will point there.

Callers of the restart functions still need a look. Wherever the sequences end up, the firewall order must stay the same: every stop, then every start. The wireless pair keeps wifi before dnsmasq. Tests should pin those command orders and the exact SNMP command text. That text covers the default enterprise and community and the escaping of quotes, dollar signs, backticks and backslashes. It should also cover the early return unless the mode is 4 or 5 and the LAN proto is static.